Deleting a group or discount renumbers the rest, and the goods that refer to them by number have to follow. Today the goods table can end up out of its usual order after this. The selection also returns to a row position rather than to the record the user was on. The goods grid must show exactly what the table holds, and converting must then point at the first goods left without a group. Several other interactive behaviours need to be pinned down so they cannot quietly regress. These are keyboard focus after opening and adding rows, per-cell warnings for characters missing from Windows-1251, message boxes over progress boxes, and where file dialogs start.

When a group or discount row is deleted, `goods::followRenumbering` walks the goods table and rewrites each goods' group or discount field to its new number. Goods of the deleted row end up blank. Before the walk it saves `TT.RecNo()`. If the table has a sort index, it cancels the ordering by setting the index value to the field names plus "\r\n-1", so records do not move under the walk. Afterwards it only calls `SetRecNo(current)`. So the ordering is never made again, and the goods table, which is normally kept in group order, stays in whatever order the walk left it. Restoring by position also puts the cursor on whatever record now sits at that row, not on the record the user had selected.

I keep the suspension of the order during the walk, because sorting while posting each record would skip or revisit records. Once every record has its new number, I sort once with the saved index via `TT.sort(sortIndex)`. To come back to the same record, I save `ViewRecordId(ActiveRow())` rather than a row number. After the sort I look it up with `ViewRowOfRecordId`. If the lookup fails and gives a negative row, clamping with `std::max(..., 0)` lands on the first record instead of an invalid position. Re-sorting after each post would be simpler to write, but it would break the iteration, so I do not take that route.

The main test builds five groups, or three discounts, and six goods with groups 1,2,3,5,2,7 and discounts 0,2,1,3,2 and blank. It selects goods record 4 and deletes a group or discount, answering Yes. The question text is checked for three cases: a group two goods use, a group no goods use, and a discount one goods uses. The remaining numbers must run 1..n-1. Because the goods are re-sorted, the test reads them back through their TCOD codes and compares the field in code order, for example "1,,2,4,,7" after deleting group 2. Values with no matching row, such as group 7 or discount 0, stay as they were. The grid model must match `TT.ViewText` in the goods' field, row by row, so nothing stale shows after the re-sort.

When group deletion leaves gaps, converting with Button10Click must write no file. It must switch to the goods page and put the cursor on row 0, column 0, because a blank group comes first in group order. That row is only right if the sort really is restored.

I also want the surrounding behaviour pinned down in this same test file. After Button13Click opens a file of 65,535 goods, the goods grid holds focus on its current row. Ctrl+End then Down begins an insert carrying the "Додати рядок" defaults (TAX "А") at column 0. Typing and pressing Down keeps the row and begins the next, with the view staying on it. "Додати рядок" on the groups page lands on cell (0,0) with no editor open. A converted workbook whose cell holds "₴" warns by cell name, N2 on "Товари". Typing the same character warns by row and column title.

The dialog side needs probably-existing pieces exercised: `showMessage` must appear with no visible progress box and as the active modal widget. `warningsDone` must gather queued warnings into one "Попереджень: 2" box and show it only once. `DialogUser::startPath` must fall back from a vanished folder to the proposed file's own folder, the remembered folder, or home, and never treat a folder as a file name. These tests need QMainWindow, QMessageBox, QProgressDialog, QTimer and the sample records header.